Several places in the project fold ASCII letters to lower case or compare names without regard to case: ini group and key lookup, file extension matching, family names in the font services, and the words a number prompt accepts. Each one carries its own private copy of the same small helper. These copies can drift apart, and none of them is tested. We want one shared, tested behaviour: only A to Z fold, and every other byte, including the bytes of UTF-8 sequences, stays as it is.

Today the ini reader has its own AsciiLower and EqualIgnoringCase. The file format code has LowerAscii and uses std::ranges::equal with projections. The font services have another LowerAscii, and the prompt parser has Lower. All of them apply the same A to Z range check. I'll put a constexpr AsciiLower and an EqualIgnoringAsciiCase next to the other text helpers in base's UTF-8 header, because they also have to leave multibyte sequences alone. Then I'll delete the local copies and call the shared versions instead. A locale-aware tolower would be the obvious alternative, but it can fold high bytes depending on the locale and takes an int. Names in files and settings have to compare the same way everywhere, so a plain byte range check is the right fit. The name says "Ascii" so nobody expects Ö to match ö.

Edge cases worth pinning down come from the range bounds. '@' sits just before 'A' and '[' just after 'Z', so neither folds. The same goes for the neighbours of the lower-case letters. The lead byte 0xC3 and the continuation byte 0x96 must come back unchanged. For the comparison, the sizes must match first, so "tf" against "tf " is false. Empty strings count as equal. "Öl" against "ÖL" is equal, because only the trailing ASCII letter folds. "Ö" against "ö" differs, because their second bytes differ and are not ASCII. "@" against "`" must stay unequal, since they are 0x20 apart just like a case pair, and a careless bit-flip approach would match them.

The tests go in the existing UTF-8 test file as a table for each function. Each pair is checked in both argument orders so the comparison is known to be symmetric. The callers' behaviour should stay the same, since the logic they used is identical.